When a model is still opening from a file that has stopped answering, for example on a network share that has disappeared, closing the application leaves the process hanging forever. Quitting should always end the process promptly, even if such a background load never finishes.

Today main runs QApplication::exec(), deletes the window and returns the exit code. Teardown then waits for every worker in the global thread pool. A worker blocked on a read from an unreachable share never returns, so that wait never ends and the process lingers with no window. Cancelling the worker itself would not help much, because the thread is stuck inside a blocking file call that nothing can interrupt from outside.

So after deleting the window I will call QThreadPool::globalInstance()->waitForDone with a fixed grace of a few seconds, kept as a named constant. If that returns true, everything finished and the normal return path runs unchanged. If it returns false, I flush stdio with fflush(nullptr) so buffered output is not lost, then call std::_Exit(code). That skips static destructors and the pool's own blocking teardown while keeping the same exit code. Skipping destructors is acceptable at this point because the window is already gone. A test should check that a pool task blocked indefinitely lets the process exit within roughly the grace period with the code from exec, and that quitting with no pending work still exits normally.